When the interpreter floods the console with output, the text view spends its idle time drawing every changed block, including the ones far out of sight. The console should lay out only what is on screen and draw other blocks as they come into view, for example when the user scrolls or makes the view taller. The editor's ahead-of-time drawing should stay as it is.

Today markDirty records each changed span in m_dirty and always starts the m_idleRender timer. The idle slices then work through every dirty block, visible or not. For a console receiving a flood that means layout work on text nobody is looking at. I want a per-view switch, on by default, that the console controller turns off. When it is off, markDirty still records the span but no longer starts the timer, and renderVisible draws blocks only as they appear. The other choice is a smaller idle budget, but that would still spend time on blocks out of sight.

Once marks can sit undrawn for a long time, they must follow edits. Otherwise an insertion before them leaves them pointing at the wrong text. So forwardContentsChange moves the spans after each storage replacement. Positions at or before the edit point stay put. Positions at or past the end of the removed range shift by added minus removed. Positions inside the removed range collapse to the end of the inserted text, and a span that becomes empty is dropped. Growing the view also exposes blocks, so resizeEvent calls renderVisible after the base class.

Tests should check that marks survive an insertion before them, a deletion that covers them, and a resize that shows them.